Bulk inserts of literal rows ("INSERT INTO t (cols) VALUES (...)") redo the table's column and currency lookup for every row, which is wasteful when a program writes thousands of rows into the same table. Repeated rows should reuse that work. Every row must still be stored exactly as before, whatever form its literals take, and a table of the same name in another file must never get the wrong column types.

Today literalRow handles every statement from scratch. It checks the INSERT shape, copies the table's whole column-type hash through columnTypes, and rebuilds the "INSERT INTO t (cols) VALUES (" text, all before it reaches the values. I want to split it in two. rowPlan will produce the rewritten prefix plus one currency flag per column, taken from schema.find. rowValues will walk the literals from a given position using that plan. Then the plan can be kept and reused for later rows of the same table, probably in a store guarded by a mutex, since several connections may be writing at once. With that split, columnTypes has no caller left, so it goes.

The risk is reusing a plan against the wrong schema. Two files can both have Management_Tbl, one storing Cost_Money as CURRENCY and another as INTEGER. Keying on the table name or the statement text alone would give the second file the first file's flags. So I'll give SchemaTypes an id() drawn from an atomic counter. It gets a fresh value on construction and again in load and add, because both change the types. The test should insert the same row in several literal forms into one table: quoted and unquoted negatives, parentheses, extra spaces. Every form must store identical values, and the rows after the first must take the reused path. It should then insert into a second file whose Cost_Money is INTEGER and check that 12.5 is stored unscaled.